The Drives interface takes and returns plain strings for both folder text (the "X:\..." form) and the platform's own paths. Because the two look the same to the compiler, one can be passed where the other belongs. The two kinds should be distinct types so that mixing them fails to build.

Today ToNativePath and ToFolderText both take and return std::string wrapped in std::optional. Nothing stops a caller from feeding a native path back into ToNativePath, or from passing folder text to a chooser that expects a native start folder. BrowseResult, StartFolderFor and BrowseForFolder pass these strings around freely. I'll switch the interface to NativePath and FolderText from platform/path_kinds.h, so the header includes that file. I'm not adding a second set of overloads alongside the old ones, because that would keep the confusion alive.

Every override has to follow: Win32Drives and PosixDrives, the test fakes, and FailingDrives. In the two real drive classes the helpers underneath still return plain std::optional<std::string>. So ToNativePath has to unwrap that and build a NativePath, and ToFolderText hands nativePath.Text() down. A failed mapping must still come back as an empty optional. FolderChooser also moves to NativePath. Tests should pin down that the browse results and start folders stay the same after the switch.